When a PluginInstance is destroyed while a different GL context is current, or after the one it was created in is gone, its destructor still deletes framebuffers and textures by name. Those names now belong to another context or to nothing. Teardown should skip that cleanup so the wrong objects are never deleted.

Today PluginInstance::Create builds a host program, a vertex array, a buffer and textures in whatever context is current. The destructor first calls Deinstantiate if id is set, then deletes outputFramebuffer and the output, input and sentinel textures unconditionally. GL names only mean something inside the context that made them. A host or test that tears down in another context, or after destroying the original one, would have these deletes hit someone else's objects or do nothing useful.

I will record ffglex::CurrentContextHandle() in a new `context` member right after construction in Create. The destructor compares it to the current handle. It still runs Deinstantiate first, since that goes through the plugin's own entry point. The plugin side now tracks the context per instance and enters a ForeignContextScope when they differ, so it copes with a foreign context itself. Only the host-side deletes are then skipped on a mismatch.

I prefer this over trying to make the old context current again: it may no longer exist. Leaking the names is the only honest choice.

The remaining deletes in the destructor, probably the program, vertex array and buffer, must sit after the early return too. A test should destroy an instance with a second context current and check that that context's objects sharing the same names survive. It should also check that same-context teardown still frees everything.